Gridding a preview variable is slow on large surveys because every node column is computed on the calling thread. This matters most with a wide grid radius. The preview gridding should be able to use several cores, controlled by the same thread setting as the rest of the run, where 0 means all cores and 1 means the current thread only. The result must be byte-for-byte the same whatever the thread count: grid nodes, raster, mean, standard deviation and colours. The window must still get events between columns, and pressing Stop must still ask once whether to cancel and then cancel promptly or carry on.

Today gridPreviewVariable fills the node grid one column at a time on the caller's thread. For each node it builds a cell window from window_reach and node_window, then sums inverse-distance weights in node_value. The 0.001 offsets keep the distance finite, and a node with no weight gets BLANK_VALUE. Between columns it processes events and, if stop was requested, asks "Cancel calculation?" / "Warning". A yes ends the run as Cancelled with the stop flag left set. A no clears the flag and the run continues. Nothing uses a second core, and the bench and PreviewSet::grid_slot have no way to ask for one.

The obvious shortcut is to split the node loop across threads and let each worker write its own nodes. That alone breaks two things. The first is determinism: the per-node sum must run in the same order as it does on one thread. That holds if a worker always computes whole columns with the unchanged node arithmetic. Splitting a node's point loop or reducing partial sums would change rounding. The second is the monitor contract: the ScriptedMonitor and the real window expect process_events and the stop question on the calling thread and in column order. So I'll keep column_checkpoint on the caller. Workers produce finished columns, and the caller consumes them in order, running the checkpoint after each one. I'm moving the per-node kernel into a separate unit, probably node_columns, and the in-order handoff into an ordered_blocks helper, so that preview_grid stays about orchestration.

The thread count is chosen in column_threads. A value of 0 means hardware_concurrency, falling back to 1 when that reports 0. The count is capped at nx, because more workers than columns is pointless. One thread should behave exactly as before. On cancel the caller has to stop the workers quickly rather than drain every column. It also must not touch the result: the grid stays empty and the raster mean stays as the caller left it. Workers may have run ahead of the checkpoint, so after a stop the caller might see more columns than it has processed. That is why the tests only check that events are at least nx when running with several threads.

Other call sites need the new parameter. grid_slot gains an unsigned threads argument that defaults to 1, so existing callers keep single-threaded behaviour. grid_preview passes settings.threads, and the bench's run_preview passes s.threads. The header comment should say that threads follows RunSettings. Whether RunSettings already carries a threads field with that meaning needs a quick look.

For tests, the current small hand-built cases can't exercise real threading, so I'll build a scattered survey: 3000 points from a seeded splitmix-style generator over an 80 by 50 lattice, with a smooth value plus noise. Run it with one thread for each grid radius of 50, 30 and 80. A single thread should produce exactly nx events. Then run with 2, 4 and 0 threads and compare grid and raster values with memcmp, which catches differences that float-equality would miss, such as +0.0 against -0.0. Also compare mean, std_dev and colours exactly, and expect no questions to be asked.

A second test presses stop after the fifth event with four threads. It must ask exactly once with "Cancel calculation?|Warning". When the answer is cancel, the outcome is Cancelled, the stop flag stays set, the grid is empty, the mean is untouched at its sentinel, and fewer than nx events show that the cancel was prompt. When the answer is go on, the outcome is Done, the flag is cleared, and the grid bytes match the single-threaded reference.